The focus ring on pill buttons is not reliably visible. On a busy pill it is drawn at the reduced opacity, so it fades out while the button still has focus. On ghost pills the ring uses the accent mark colour, which need not stand out from both the pill's faint fill and the window behind it. Keyboard users need a ring with at least 3:1 contrast against both neighbours in every theme.

Right now `paintEvent` calls `paintFocusRing` using whatever opacity the painter already has. So on a busy pill, which can keep focus, the ring is dimmed along with the content. I will set the painter's opacity to 1 before drawing the ring.

On a prominent pill, `inkOn(fill)` is already right as a colour. But the ring is inset by only 1, so it sits on the capsule's edge, with the accent fill on one side and the window on the other. Insetting it by 3 keeps it inside the fill, so the fill is on both sides, and the ink contrasts with it there.

The ghost pill has a 1-pixel inset and uses `marrowickAccentMark`. That colour is checked against only one surface. The ring really lies between the pill's 0.05-alpha fill and the window. Instead of copying that alpha, I will pull the fill into a shared `MarrowickGhostPillStyle::fill(palette)`. Then a new `marrowickFocusRing(widget, fill)` can use `accentBetween` to find an accent that stands apart from both the fill composited over `surfaceBehind` and the surface itself. The small square button in the source row can use the same helper.

Tests should check that the ring keeps full opacity on a busy pill. They should also check that the ghost ring meets 3:1 against both the composited fill and the surface, in light and dark palettes with light and dark accents.